The file chooser dialog opens centred on the screen rather than over the main window. When the main window sits off to one side, is minimised, or is hidden, the chooser appears far from where the holder is looking. It should open over the main window, as the other dialogs do.

Right now `choose` builds a `juce::FileChooserDialogBox` and calls `show()`. That method centres the box on the screen and ignores the main window. The alert windows in the controller are being given `programdialogs::mainWindow()` as their associated component, so they will open over the main window. The chooser has no such constructor argument, so it needs different handling. I call `centreWithDefaultSize` with the main window, then `showAt` with the box's own resulting x, y, width and height. This keeps the default size but moves the position onto the main window.

The hard cases are a main window that is minimised or hidden at quit. In both, it does not count as showing. I probably need to check how `programdialogs::mainWindow()` handles that case. The test should open the chooser and the alert for each absent-window case. It should then check that the dialog's screen bounds sit over where the main window was shown at (40, 60), not in the middle of the screen.